The online tile disk cache only gets trimmed when the loader starts. During a long session it can grow well past its limit until the next run. The cache also sits one folder deeper than it should (an extra "online-tiles" level). Folders left there by earlier versions are never cleaned up again. The cache should stay within its byte limit while tiles keep arriving. It should keep one folder per source directly under the cache folder, and the stale earlier folder should go.

Right now each worker makes its own `TileDiskCache` from `sourceFolder_` inside `Work()`. Worker 0 also builds a throwaway one in `StartWorkers` just to call `Trim(kDiskCacheLimitBytes, ...)` once. After that, nothing tracks how many bytes land on disk, so writes during the session go unbounded. The fix is one `TileDiskCache` shared by all workers. It is constructed in `StartWorkers` with the limit, which makes the limit part of the cache. `FetchTile` then takes it non-const, because storing now has to update the cache's own accounting.

The initial `Trim` on worker 0 still runs, but its role changes: it learns what is already on disk while the other worker serves the first tiles. The cache needs its own locking because several workers share it, and I still need to check that. The limit is fixed when the workers start, so `SetDiskCacheLimit` only makes sense before the first wish.

`SourceFolder` drops the "/online-tiles/" segment. Worker 0 removes the old `cacheFolder + "/online-tiles"` tree before trimming, since nothing would trim it otherwise. The test should seed a file under the old layout and set a small limit, then load a dozen tiles. It should check that exactly one 16-character digest folder remains and holds the newest tile. It should also check that the total bytes stay within the limit and that more than one but fewer than all of the files survive.